When a workbook is read from an Excel file and saved again, a lot of sheet and workbook state gets lost or flattened. A very hidden sheet comes back as merely hidden. The active sheet is not kept. The view's first row and column, zoom, frozen or split panes and active cell are dropped, along with the R1C1 reference style. The 1904 date system, window/scenario/object protection and the password hash disappear too. Columns and rows are rewritten with recomputed sizes that drift from the file's own values. Round-tripping a file should preserve all of this, so saved files look and behave like the ones that were opened.

Today the writer keeps very little per sheet. BeginSheet takes a plain visible flag, and the first visible sheet is made the active one. The sheet head always holds a fixed WINDOW2 and REFMODE, with a constant kSheetHeadSize that counts them in. WriteProtection emits only a bare PROTECT record, and nothing writes DATEMODE. Column widths and row heights go through a single scale_ factor taken from PixelsPerInch / 96, so a width the file gave in 1/256 character, or a height in twips, is converted to pixels and back. That round trip can land on a slightly different number. The reader side now hands the book the file's visibility, protection, 1904 flag, active page, R1C1 mode, view and per-column and per-row file sizes, so the writer has to take the same things back.

For visibility I'm replacing the bool with TcxSheetVisibility, which defaults to svVisible so existing callers still compile, and storing it in TSheet. That way BOUNDSHEET can carry the very hidden state. Choosing the active sheet becomes its own step: SetActiveSheet records an index. If that sheet turns out to be hidden, I fall back to the first visible one, because Excel won't show a hidden sheet as the active one.

The view records leave the fixed head. WriteSheetView stores a TcxSSSheetView, the selection and the R1C1 flag in TSheet, and then WriteViewRecords writes WINDOW2, SCL, PANE, SELECTION and REFMODE when the stream is laid out. It has to wait until layout because only then is it known which sheet is active, and that decides WINDOW2's selected and shown bits. kSheetHeadSize then covers only BOF, INDEX and DIMENSIONS, and the view records' size has to be counted per sheet in Layout. PANE and SELECTION depend on panes: all four when both columns and rows are frozen or split, two when only one of them is, and just the top-left when there are none. The active cell the view keeps is written only when `selection` is the rectangle it belongs to; otherwise I use the selection's top-left cell, so a stale active cell can never sit outside the selection.

For protection, the workbook PROTECT is followed by WINDOWPROTECT, and a sheet's PROTECT by SCENPROTECT and OBJPROTECT, each only when its flag is set, then PASSWORD when the hash is nonzero. The globals list keeps one record per node, so the combined bytes have to be split back into separate records before they are inserted. DATEMODE goes after WINDOW1 only for 1904 files, since 1900 is the default.

For sizes, I'm replacing scale_ with a TcxExcelUnits object. WriteColumn and WriteRow take an optional fileSize, and the defaults take a TcxSSDefaultSizes. The file's own value is written back only while it still converts to the current pixel width or height. Once the user resizes a column or row, the recomputed value wins. A fileSize of 0 means there is no file value.

Tests should round-trip a file with a very hidden sheet, a hidden active sheet, frozen and split panes with a zoom, R1C1 mode, the 1904 dates and each protection flag plus a password hash. They should check the exact COLINFO, ROW and default size values after an untouched round trip. They should also check that resizing one column writes a recomputed width for that column only.